The reply parser's tests cover a scale that sends a line only when asked, but not one that streams readings on its own. For such a scale the buffer often holds several whole lines plus a partial one, and the newest whole line should be the reading shown. An LF-ended reply that parses cleanly is also untested. The typed terminator test should show that a blank and a tilde placed between escapes come through as literal bytes. These cases need pinning down so that regressions in them are caught.

The data table for reading replies builds rows from an AsciiSetup. It uses `described()` for the usual case and `endedBy(...)` for other terminators. The only LF row is a refusal, "CR inside a reply ended by LF", so nothing yet shows that an LF-ended reply reads normally. I am adding "reply ended by LF", where "  12.5 kg\n" gives "12.5 kg stable". The leading blanks also check that they are trimmed under that terminator, as in the CR cases.

The bigger gap is a scale that talks without being asked. I model it as `endedBy(AsciiSetup::Cr)` with `request` cleared. Its buffer "12.5 kg\r13.0 kg\r13.5 kg\r14" holds three whole lines and a fragment. The expected reading is "13.5 kg stable": the last whole line, with the trailing "14" ignored because no CR ends it yet. This differs from the asked case. There, "two replies glued" is refused, so the parser has to tell the two modes apart, probably by whether a request is set. I still need to check that the parsing code really branches on that and does not refuse or take the first line.

For the typed-bytes table, I am replacing the "ESC P CR LF" row with one that puts a blank and a tilde after ESC: "\\x1b ~P\\r\\n" should become the bytes ESC, space, tilde, P, CR, LF, with endsReply still false. This pins down that plain printable characters between escapes, including a space, are copied as they are and not dropped or treated as escapes. The unknown-escape refusal and the single-byte rows stay as they are.